Opening a picture larger than an icon gets nowhere today. The 640 × 480 PNG is refused with an error saying an icon holds at most 64 × 64, and the user is left to crop or shrink it in another program. The import screen should appear when such a picture is opened. There the user picks the part of the picture they want, and it is scaled into the document. The new icon should be recorded as unmodified and added to the recent files. If the user cancels or closes the import screen, the current document, its history and the recent files must stay exactly as they were.

At present openFile in the file controller loads the picture and checks its size. If either side exceeds kMaxImageSize, it shows a critical "Error:the picture is … pixels" message (when errors are reported) and returns false. Only pictures that fit go on to openedImageSize, rasterFromPicture and session.openPicture. The existing test badAndLargePicturesLeaveTheDocument treats a 640 × 480 PNG like garbage or an empty file: it expects the document to stay 32 wide, with two history entries and no recent file. That expectation is what has to change, because a large picture is exactly what the import window exists for.

The fix in openFile is to stop returning early for large pictures. I compute docSize first and clamp it between kMinImageSize and kMaxImageSize, since openedImageSize could otherwise propose a size the document cannot hold. Then I branch. A picture that fits still goes through rasterFromPicture. A large one goes to a modal ImportWindow: its choose call takes the image, the target size, the transparent colour and the text of label5, and returns an optional raster. An empty result means the user backed out, and openFile returns false before it touches the session or the recent list. I could have scaled the whole picture down automatically. The comment already there says choosing an area is the import's work, though, and the import window is the place where the user decides on the area and the ratio.

Some edge cases matter here. Cancel and the window's close box must both count as a refusal. A cancelled import should not leave a recent-file entry behind, and it should not count as an opened document that replaces the history. Because the refusal returns before openPicture and pushRecentFile, both stay untouched. A successful import goes through the same openPicture call as an ordinary open, with icoPathFor(path), so the document path ends in .ico and the document is unmodified. Behaviour for small pictures should not change.

In the tests, I split the old test. badPicturesLeaveTheDocument keeps the garbage, empty and missing rows and drops the large-picture row along with its QBuffer encoding. A small helper, writeLargePicture, writes a real 640 × 480 file that is green with a red top-left quarter. That makes it checkable which part of the picture ends up where.

aLargePictureOpensThroughTheImport uses whenShown on ImportWindow under MDIForm1. It double-clicks picInner to choose an area, clicks OptRatio to keep the aspect ratio, and confirms with Command1. It then pins down several things. The document is 64 × 64. The red quarter appears top-left and green appears further in. Because 640 × 480 keeps its ratio at 64 × 48, row 47 is green and rows 48 to 63 hold the transparent colour, which the test samples along several columns. The document is unmodified, RecentFiles/0 is the file, and the path ends in large.ico. A flag confirms the window really appeared.

aCancelledImportLeavesTheDocument first paints a pixel red, so each open raises the save question; a No queued before each open answers it. The test then runs once with Command2 and once with close(). After each, it checks that the pixel is still kRed, the width is 32, there are two history entries, and there is no recent file. The test file needs the ImportWindow header, and it probably also needs QRadioButton and QPushButton to be reachable through its existing includes.